The capture session currently shows modal boxes to the operator from inside its own handlers. Timer ticks keep running inside every modal box, so a poll tick can fire in the middle of a command such as going online or ending the session, while that command is half done. Operator questions and messages should appear only when no capture handler is running, and the buttons and the poll should behave as they do today.

Today the window's buttons and the queued poll lambda call CaptureSession directly: ClearDatabase, GoOnline, GoOffline, EndSession, ReplayLog, ChangeComPort, StartRawCapture, ChangeLineSettings, and PollTick. The session holds the Operator, the ProgramLifetime and the ReplayProgress in CapturePeers, so it asks questions and shows reports from inside those calls. The poll is already posted so ticks run inside a box's loop, and that is exactly why a box raised mid-handler lets a tick interleave with a half-finished command. I could guard re-entry with a flag inside the session. That would drop or defer ticks, though, and a console sending into a full buffer loses bytes. The cleaner fix is to make the session never wait. Answers come in as arguments, for example ChangeComPort(answer) and a two-step go-online with GoOnlineLog then GoOnline. Text for the operator is kept for TakeMessage and TakeProgramEnd.

A new OperatorDesk owns the asking and showing. It takes the session, the Operator, the lifetime and the replay progress. The window builds it after the session, wires every button except Find Console, and the tick, to it, and exposes Desk(). OfferFoundConsole also needs to go through the desk. Tests should pin down that no handler is running while any box is up, and that a tick arriving while a box is up runs after the handler returns.